Several tests drive a measurement run to completion with the same hand-written loop: advance the fake clock, process events, fire the timer, all under a four-hour cap. The copies can drift apart. One shared way to finish a run is wanted, so future changes to the loop happen in one place.

Right now the archive CLI test starts the sequencer with btnStartClick. It then loops while sequencer().running() is true and the fake clock is short of a deadline four hours out. Each pass advances f.clock by 90 ms, calls QCoreApplication::processEvents and calls Timer1Timer. The RunExport language test carries an identical copy of this loop. Any new test that needs a finished run will probably copy it again. If someone later changes the tick size or the cap in one place, the tests will quietly behave differently.

I'll move the loop into a small support header, TickRun.h, that both tests include. Callers will use a single call, korvat::test::tickRunToEnd(f). The helper has to keep the exact semantics: the 90 ms step, the processEvents-then-timer order, and the deadline measured from the clock at call time. Otherwise the results and exports these tests compare could shift. The helper returns nothing here, and the tests keep their own settle assertion afterwards. So a run that hits the cap still ends the same way as before, and the follow-on checks catch it. Other tests with the same loop probably deserve a look too.